A few lines in the tree-browsing code and its tests run past the project's column limit. Include order and comment alignment also drift from what the formatter produces. The sources should match the formatter's output so that formatting checks pass and real changes stay easy to review.

In CatalogTree::Files, the Prepare call that picks between kTreeFilesBetween and kTreeFilesBetweenWithoutTimes has its ternary argument on one line that is too long for the formatter's limit. I want the statement broken where the formatter breaks it, with the ternary split across aligned lines. Behaviour stays the same: the same statement is prepared, nRowId is bound at position 3, and the ResultSet gets the same name-index runs. I am not touching the logic or moving any of it. A hand-made wrap would only be reformatted again on the next run.

The same pass covers the rest of the drift. That means the header's trailing-comment alignment, include order in the CLI and CatalogTree tests, the long std::max and AppendVarint lines in the tree-tables builder, and the DecodeFileModes lambda call. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.